Loading a large GPX track is slow and memory-hungry. Today the whole file is copied into a string before parsing, and pugixml then makes many small heap allocations for the document. Tag-name handling also costs time on every element. On very large files, running out of memory while reading the file is not reported the way an out-of-memory during parsing is. I want large GPX files to load faster and with less allocation churn. A memory shortage at any stage should produce the same clear Korean "not enough memory" error that names the file.

Right now load_gpx reads the file into a std::string through detail::read_whole_file and hands that buffer to load_buffer_inplace. The string lives only so the document can point into it. pugixml draws its node and string storage from the default allocator. A std::bad_alloc thrown while reading the file gets past the friendly Error that the status_out_of_memory branch already produces. Separately, strip_ns builds a string_view, which scans the tag for its length, and then find_last_of scans it again. It runs for every element, so I'll fold it into a single forward pass that remembers the position after the last ':' or '}' and takes the length from where the scan stops.

For the buffer I'll use a bulk-file reader, read_bulk_file returning a BulkFile with a region and a size. I'll also use a scoped arena, PugiArenaScope, that routes pugixml's allocations for the lifetime of the parse. Both live in a new bulk_memory header that still needs writing and checking. Declaration order matters. The file comes first, then the arena, then the document, so the document is destroyed before the arena and the buffer it points into. I'll wrap only the read in a catch of std::bad_alloc, which needs <new>, and rethrow it as the same Error message the parse path uses.

Tests should pin several things. strip_ns must still return the local name for plain, prefixed and "{uri}name" tags, an empty tail for a trailing colon, and the whole tag when there is no separator. Loading a normal GPX file must give identical TrackData. The memory-error message for the read path should match the parse path's text.